When outputs are linked, editing a filter on one output does not carry over to the others in its link group. A single EQ band or crossover value changed on one output should reach the same filter on every linked output. Otherwise linked outputs drift apart and must be edited one by one. A copied crossover frequency must not cross the receiving output's other crossover filter.

The output class already tracks link groups and exposes a ForEachLinkedOutput walk. The dynamics record is copied across its group this way. Filter values have no such path yet. Each output holds bands 0..30, the high-pass at 31 and the low-pass at 32, and a value changed on one stays there. I want one entry point that takes a filter index and which value to copy: frequency, width, gain, bypass, family or slope. It reads that value from this output's filter, sets it on the same filter of each linked output under the command lock, and raises the pending flag through the normal setters. I prefer that to copying whole CFilter objects, which would overwrite fields the user never touched. A band-level helper copies frequency, width and gain together.

The edge case is the crossover. A high-pass frequency copied onto an output whose own low-pass sits lower would leave the two filters crossed. So I clamp the high-pass to at most that output's low-pass, and the low-pass to at least that output's high-pass. Callers copy once per edit, and only when the value changed. Tests should check several things. Each kind of value reaches a linked output and sets its pending flag. An unlinked output keeps its old value. A band copy carries all three fields. Both crossover clamps hold.